When a résumé lists a job with dot leaders between the employer and the dates, as in "Zalando SE ........................ 2019 – Present", the employer is not read cleanly. Employer extraction should stop at such a run of dots or at an ellipsis character, so the field reads "Zalando SE".

The employer part of a head line is cut at the strings in kSeparators: pipes, en and em dashes with spaces, " - ", commas, semicolons, middle dots, bullets, parentheses, tabs and " / ". A run of leader dots is not among them. So the dots, and probably the date text after them, stay attached to the employer candidate. The fix is to add "..." and the UTF-8 horizontal ellipsis (\xe2\x80\xa6) to the table. A long run of dots then splits into several short pieces. I still need to check that the splitting code trims and drops the empty or dot-only pieces. I am putting the new entries at the front of the table in case matching order matters.

Requiring three dots leaves single periods in names such as "Comarch S.A." or "Ltd." alone. A test should pin the Zalando line, which should give "Zalando SE" and a period of "2-5". The existing employer cases that contain periods must keep passing.